The airports page still formats its low landing-fee question through a printf-style template and a fixed-size character buffer, while the rest of the program is moving to one shared set of number helpers. Entering the airport type as a number also reads the raw text directly, so it may not accept numbers typed the way other numeric fields accept them. Number writing and reading should go through the shared helpers, so the GUI, command line and export agree. The question's wording and number layout must stay exactly as they are.

Today OnApply compares the entered landing fee with the normal fee. When normal exceeds entered times kFeeTolerance (1.015), it builds the prompt by passing kLowFeeQuestion and both values to FormatFee, which calls snprintf into a 256-byte buffer. That works, but it is the only printf use left in this file and the only reason it includes cstdio. The template and its arguments are also checked only at run time. AirportTypeByName first matches a type name ignoring case, then hands the raw string_view to ParseWhole. So its numeric fallback does not get whatever cleanup other typed numbers probably go through.

I will replace the template and FormatFee with one function that builds the sentence from pieces, writing each fee with FormatFixed at 2 decimals and width 5, the same as %5.2f. A comment will note that equivalence. The text around the numbers stays word for word, including the quoted 'normal'. For the type index I will pass the name through TypedNumber before ParseWhole, so it reads typed input the same way the other numeric fields do. The other callers move together: the GUI and CLI now use FormatNumber from platform/numbers.h instead of ui::FormatNumber, and the export uses AppendWhole in place of AppendInt.

Edge cases are mostly about padding. A fee below 10 must still get a leading space, as in " 5.00". Wider values must grow, not be cut off. The fees are floats widened to double, as before. A test should pin the exact question text for a small fee, a fee that needs rounding and a large fee. It should also check that an airport type given as a typed index is accepted, while out-of-range indices still give nullopt.